The person-merge statistics keep their own copies of three figures: total minutes, cost, and a flag for any record missing a rate. The same minutes, cost and missing-rate totalling happens elsewhere in the labour code, so each place rolls its own arithmetic. I want the merge stats to use the shared costed-minutes total, so the figures are computed one way everywhere. The merge preview and support lists must show the same numbers as today.

Today mergePreview reads stats.minuteTotal, stats.missingRate and stats.costTotal to build its line. That line shows man-days from laborDays, then either the "人工代に単価未設定あり" note or the "人工代" yen figure. Now that PersonMergeStats carries a CostedMinutes `work` member, those fields move to work.minutes, work.missingRate and work.cost. So I only repoint the reads here. The conditional wording and the laborDays/minutesPerDay call stay as they are. The support list's supportFigures needs the same kind of rename. The existing stats tests already pin minutes, cost, the missing-rate flag and the zero-basis cost, and they need only repointing to the new member names, with no new expectations.

While I'm in this file, runShowingOutcome still passes the message kind to showMessage as the string "error". It should pass MessageKind::failure instead, which the messaging helper probably accepts now. I still need to confirm that showMessage's signature takes that enum and that no other call site in this file still passes a string.